The module-path tests put the body of a one-line loop or `if` on the same line as its header, for example `for (...) ASSERT_EQ(...)` and `if (deleteIt) fs::remove(copy);`. The newer test files put every such body on its own line. This test file should follow that same layout so the suite reads and formats uniformly. The tests themselves must behave exactly as before.

The module-path tests have four single-statement bodies written on the same line as their `for`, `if` or `while`. Two are the zero-fill checks after GetModulePathFromAddress(nullptr, ...) and after GetCurrentModulePath refuses a buffer of n - 1. One is the conditional `fs::remove(copy)` in the deleted-executable test. The last is the read loop that collects the child's output into `out`. The new card-info and certificate tests already write such bodies indented on the next line, for example `if (boxes.empty())` and `if (readers.empty())`. Probably a shared formatter setting forbids short statements on a single line, and this older file simply predates it.

I am keeping the bodies unbraced and only moving each one to its own line. Adding braces would be a larger departure from the style the sibling files use. It is purely a whitespace change, so the loop bounds, the `<< i` diagnostics, the 100000-microsecond pause before removal and the `sizeof out - 1 - got` read limit all stay as they are. In the read loop, only the `got += n` body moves down, and the loop still stops at the first non-positive read. There is no new behaviour to test. The existing ModulePath tests should still pass unchanged, and running the formatter over the file should leave nothing more to change.